The history screen keeps the number of the earlier gift being viewed in one program-wide value. Because of that, the position survives when the return is cleared and carries over to the next return, and tests have to reset it by hand. The number should belong to the return being worked on. Clearing the return should bring it back to the first gift, and each return should keep its own position.

Right now `HistorieNummer` is a global defined in the history screen's source and initialised to 1. `TfHistorie::BtBewerkenClick` writes it. `THistorieDlg::Koppelen`, `NaBijwerken` and `ToonNummer` read it, clamp it and display it. Nothing ties it to `TAangifte`, so `aangifte.Wis()` leaves it alone, and the history test's `SetUp` has to set it back to 1 itself. The capitalisation values and the OV/AB choice flags have the same problem. So I'm giving the return a screen-values struct, `aangifte.Scherm`, that `Wis` resets. `HistorieNummer` becomes a member there with a default of 1. I'd rather do that than keep the global and add a reset hook, because the return is already handed to every screen as `aangifte_`.

After the move, the dialog code binds a reference to `aangifte_.Scherm.HistorieNummer` and clamps it exactly as it does now. The list should also go back to its first row when the page's data is reset, so `TfHistorie::ResetGegevens` sets row 0 when the list isn't empty. In the tests, the manual reset in `SetUp` goes away, and the assertions read the number through the return. They should still pin down two things: after Enter on the third row, the number is 2 and the list follows it; and PgDn on the last record stays at 20.